Several source files have drifted away from the project's formatting style. Long calls are wrapped by hand at inconsistent points, string concatenations put the `+` in varying places, and brace initializer lists are broken wherever they happened to be typed. One test file also orders its includes so that gtest comes before the standard headers. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops a formatting check from flagging these files.

In this file, three spots are hand-wrapped in a way the formatter would not produce. The first is the `cxcs.emplace` call in `LeeCxcs`, where the `Documento` initializer is split across two continuation lines. The second is the `cn.Escalar(cn.Prepara(...))` expression in `AplicadoSinCxc`: the `+ std::string(kUnidadesDelAnexo)` starts a line, and the parameter list of `Valor(p.cliente)`, `Valor(p.fecha)`, `Valor(p.hora.substr(0, 5))` and `Valor(Unidades(cantidad))` breaks early. The third is the `huellas_.count({...})` call in `PagosYaAplicados::Aplicado`. None of these needs a change in logic. The SQL text, the bound values, the `.EsNulo()` negation and the `> 0` comparison all stay exactly as they are.

I'll just run the formatter over the affected files rather than re-wrapping by hand or loosening the style configuration. Its output is what any check will compare against, and hand-tuning would drift again. The formatter moves the binary `+` to the end of the line, and it breaks after the opening parenthesis of the outer call so the inner argument list fits within the column limit. It also packs the initializer arguments onto as few lines as the limit allows. The same happens in the other touched files: the `Ancho`, `YaEsta` and `Agrega` code in `VentasEnEspera`, `ArchivosConocidos::Anota`, and the payments test. In the test, the standard headers move above `<gtest/gtest.h>`, and the long `R::Renglon` initializer ends up one element per line.

The one real risk with string literals is that reformatting could change adjacent-literal concatenation. Adjacent string literals concatenate regardless of whitespace, so the resulting SQL is byte-for-byte the same. No new test is needed. The existing ones, such as `PagoYaAplicadoNoDaRenglon` and `RenglonesDeLaRevision`, should keep passing unchanged, which confirms nothing semantic moved.